I'd like to be able to start the tool as a bench: one window with a row for every simulator of the machine. The rows should come from the ports I name on the command line, or from every port if I name none. Today only the single-port main window exists.

A device server address that the main window saved should also get a row. No port list can find such an address, so the bench would miss it otherwise.

The rows should come in natural order, each device once.

This file already has ListedPortsInOrder, OncePerDevice (which keeps the first name when two names reach one device) and the PortBefore ordering used for the selector. The bench needs one place that turns the start option's names and the saved port into its list of boxes. I'll add BenchPorts there rather than building the list in the window.

When names are given, they are used as they are. When none are given, I take the listed ports and append the saved name only if IsNetworkPortName says it is a server address. A saved device path is either listed already or gone, so it doesn't need adding. The scheme check moves out of FileNames into NetworkAddress so both places share it. After that I run OncePerDevice and then stable_sort with PortBefore, so duplicates keep their first name and the order is natural.

Tests should pin down four things: the named list overrides listing, a saved tcp:// address is included, a saved plain device name is not added, and duplicates collapse.